Two statements in the timestamp and history-line parsing code are wrapped inconsistently, and one runs past the project's line-length limit. Reflow them so the file matches the formatter's output and stops producing formatting noise in later changes. Parsing behavior must stay exactly the same.

In ParseTime, the range check on the parsed CivilTime keeps the DaysInMonth comparison, the hour check and the minute check on a line that is too long, with the second check spilling onto the next line. In ParseHistoryLine, the assignment into fields breaks inside the ternary and aligns the continuation far to the right. Both work, but neither matches what the formatter produces, so any nearby edit would drag in unrelated whitespace churn. The fix is purely a rewrap. I move the minute check down beside the second check. I break the fields assignment after the equals sign so the whole substr call fits on one continuation line.

The conditions, operand order and the npos fallback stay exactly as they are, so there are no edge cases to reason about. Existing parsing tests should pass unchanged. The only thing worth checking is that running the formatter over the file afterwards leaves it untouched.